When a Rename run fails on some files, the JSON output only lists their names, so a script or user cannot tell whether the target already existed, permission was denied, the file vanished, the name was unsafe or too long, or the path could not be converted. Each failure should carry a reason, reported in JSON as `failure_reasons`, in the same order as `failures`. Separately, what kind of change a run or undo record represents is guessed from which fields happen to be set. That guess breaks for legitimate values such as attributes of zero. The kind should be stated plainly instead.

Right now `ApplyToFile` decides what it is doing by looking at the action's fields. A non-zero `newAttributes` means an attribute change, non-empty `newTimes` means times, `newTagsGiven` means tags, and anything else means a rename. It then does the work in an inline switch: `RenameNoReplace`, `SetAttributes`, `SetFileTimes` or the local `writeTags`. It fills the `UndoRecord` along the way. On failure it only bumps `failureCount` and appends the old name to `failureList`. A second switch afterwards writes the new value into the list row. `UndoRecord::GetKind` makes the same kind of guess in reverse, from `oldAttributes`, `oldTimes.size()` and `oldTags.size()`.

Both guesses are fragile. Setting attributes to zero looks like a rename on the way in, and undoing a change whose old attributes were zero looks like something else on the way back. So I want the kind carried explicitly: `action.kind` and `UndoRecord::kind` of type `ChangeKind`. The undo command in the CLI then reads `r.kind` rather than calling `GetKind`. The journal that persists undo records probably has to store the kind too, and I still need to check how it serialises records.

For the reasons, the simplest thing the existing code suggests is adding a reason to each switch arm in place. But undo performs the mirror image of every one of these operations and needs the same error mapping. So I am moving the per-kind perform logic into a new `run/changes` unit, with `PerformChange(entry, action, newName, record)` returning a `ChangeResult` that holds `ok` and `reason`. `ShowChange` takes over the row display. `ApplyToFile` shrinks to bookkeeping: on failure it pushes `change.reason` onto `run.failureReasons` next to the name. `ExecuteRun` clears that vector alongside `failureList`, so reasons never leak from one run into the next. The media includes leave this file with `writeTags`.

How each reason is decided matters. An unsafe name is still refused before any attempt and reported as an unsafe name. For a rename, the `RenameError` maps directly. Codes with no specific meaning, including `None`, fall to Other. Attributes, times and tags only give back a bool. So I reset `errno`, ask `LastFileError` afterwards, and then override the result: Unconvertible if the path does not convert to a native one, or Missing if the file's identity can no longer be read. The tag case must keep re-reading the identity after a successful write, because the rewrite can put a new copy of the file in place. The record also needs its directory, old name and identity filled inside `PerformChange` now, since `ApplyToFile` only sets `row`. Undo may skip a record whose row or file no longer matches, and it reports Missing when it does.

`RunSummary` is going to use a shared `TimedSummary` helper for the count, elapsed and average lines, probably so undo's summary can reuse it. The helper doesn't add the separator itself, so `kRenamed` and `kPreviewed` now end in "\r\n" to keep the text identical.

For JSON, `Finish` gains a reasons vector and emits `failure_reasons` indexed by `failures`. It falls back to "other" if the vector is ever shorter, so the two arrays always have equal length. Tests should check several things: a target that already exists gives "exists"; a name with a path separator gives "unsafe-name"; a second run starts with no stale reasons; and an attribute change to zero is both applied and undone as an attribute change. The summary text should also be unchanged.